Records loading and saving lose data in several corners. A read error partway through result.txt or ending.txt throws away everything, even the name and rows read whole before it, and nothing says why. If the same read error comes back at the next start, that run's save can replace the .bak that holds the player's real file. A start does not forget an ending save that failed earlier in the session. A leftover temporary file dated in the future is never swept. Another program's lock on a damaged file should not stop a save. Each case needs a test.

Today a load that meets a read error throws away the whole file. The game goes on from the defaults, and the untouched file is kept as .bak at the next save. That is careful but wasteful. The name and the rows before the error were read whole and are just as good as from a clean read. It is also silent, so nobody watching stderr learns that the disk failed. I want the Reader to record errno when read_player_file reports failure. read_player_file closes the file after the read, so errno has to be saved and put back around the fclose. The Reader also needs to note when a word or line runs into EOF on a failed read. That item and everything after it keep their previous values. One line, "<path> could not be read whole: <strerror>", goes to stderr, printed by the load that met the error and by nothing after it.

The harder case is a failing disk that fails again at the next start. Run one keeps the player's file as .bak and saves what it read plus the new game. Run two reads its own partly read file, which it cannot tell from the original. If it then keeps that file as .bak, the player's file is gone. So KeptFile gets a read_in_part flag. When it is set and a .bak already stands, write_file_replacing refuses to replace the file. That save fails with a reason saying an older copy is kept and the file was not read whole. I prefer this to always refusing after a read error, because the first run still has to save once so a played game is not lost. Refusing only where a .bak exists keeps exactly one copy of the player's file safe. Once a later start reads the file whole, saving works as before and the .bak stays.

Another gap: only set_records_folder clears result_file_kept, ending_file_kept and ending_file_behind. If an ending save fails, the game in memory stays "behind" the file. The same run's Ending should still show that game, while still keeping a damaged file at the next save. A new start, though, drops the game in memory, so it should read the file normally and keep it if it is damaged. I will move the reset into a shared helper that both set_records_folder and init_records call. Each load then sets what it learns about its file, whatever it finds there.

The sweep's changed_lately counts an entry as recent when its time is later than the clock minus leftover_age, with no upper bound. A leftover restored from an archive dated years ahead, or one left behind after the clock was set back, would survive every sweep until that date. I will bound it on both sides: recent only if within leftover_age of the clock in either direction. Anything further ahead counts as old. The header comment for remove_leftover_temporaries has to say the same.

A backup tool or editor may hold an exclusive flock on the damaged result.txt itself. If so, the second name cannot be held locked, and the save probably gives up. It should fall back to the copy path, as it does where links are refused, and succeed with nothing on stderr. I need to check how the link-and-lock helper reports that failure so the fallback triggers only on lock contention.

Tests to write or change. The read-error cases should cover cuts at the first byte, inside the name, inside a row, just before the last line end, and in ending.txt's winner line and row 0, each checking the exact stderr line. A two-run test for each file should check that the second save fails with the full message while both the file and the .bak stay byte for byte. The failed-ending-save test needs three cases: same run, a start with a good file, and a start with a damaged file. The sweep needs runs with clocks 30 and 90 seconds behind and a year behind. The lock test needs both the real link and a refused link. The unreadable-files test should recreate the folder for each case so nothing carries over between cases.